Scripts can currently call DrawPolygon and FillPolygon with an Integer array. Real Xojo does not allow that: the Integer forms that older hosts provide are meant for plug-ins only, and Xojo code may pass only a Double array. Accepting Integer arrays lets scripts run here that would not compile in Xojo. Such a call should be rejected the way Xojo rejects it, with a "Graphics has no method DrawPolygon(Integer())" error at the call site.

Right now, findMethod collects every method on the class whose name matches, and only drops methods that are not setters when it needs an assignable. The host registers Integer-array DrawPolygon and FillPolygon overloads so that plug-ins calling through declarations can use them. Because findMethod sees them too, a script can call them and overload resolution quietly picks the Integer form. The polygon test even depends on this: it draws its outline from an Integer array.

I'd rather not delete the Integer overloads, because plug-ins on older hosts still need them. Instead each method gets a flag saying it is reachable by declaration only, and findMethod skips flagged methods when building candidates. Script calls then see exactly the methods Xojo exposes, and the plug-in path is unchanged. Skipping the method at candidate collection, instead of rejecting it after resolution, also gives the normal "has no method" message with the argument types. Someone still needs to set the flag on those registrations in the host's Graphics class definition, and to check that the plug-in declaration lookup does not go through findMethod.

In the test, the outline frame becomes a Double array, written as -5.0 so Array infers Double. Element 0 is still not a coordinate, and the pixel checks stay the same. A new assertion calls DrawPolygon with an Integer array and expects exactly "line 3, column 14: Graphics has no method DrawPolygon(Integer())". That pins down both that the call is rejected and where the error is reported.